Every mail request made through the service action manager currently costs more heap work than it needs to. Each of the fourteen request functions allocates its operation object on its own, and the shared ownership the queue relies on is set up afterwards, in a separate step. Under heavy use, such as large syncs or bulk flag, move and delete requests, this per-request overhead adds up. Requests should cost less to make, and who owns a new operation should be clear from the moment it exists. Queueing, merging of equal operations and the serials returned must behave exactly as they do now.

Each request function (sync, send, exportUpdates, the retrieve family, deleteMessages, flagMessages, moveMessages, addMessages and updateMessages) defines a local operation class. Its description identifies the operation and its exec() makes one call on the shared service action. Today the function creates the object with plain new and hands the raw Action pointer to enqueue. The queue keeps actions as ActionPointer, a QSharedPointer<Action>, so enqueue probably wraps the raw pointer there. Several functions first hold the pointer in a local so they can Q_ASSERT_X on accountId or partLocation before enqueuing.

Wrapping an existing raw pointer in a QSharedPointer allocates the reference-count block apart from the object, so each request costs two heap allocations. With many queued requests that is wasted work and scatters related data across memory. It also leaves a stretch where the object exists with no owner. If enqueue returned early, or merged the request into an existing equal operation, ownership would depend on enqueue doing the right thing with the raw pointer.

QSharedPointer<T>::create puts the object and its count in one allocation and hands back an owning pointer at once. It forwards the constructor arguments, so the local classes need no changes. I also change enqueue and enqueueFor to take an ActionPointer, which makes the ownership handover part of the signature instead of a convention. The other option, keeping raw pointers and adopting them inside enqueue, keeps both allocations and the ownerless gap, so it gains nothing. I add a short note at the top of the file so later request functions follow the same pattern.

There are edge cases to check. The asserts use operator-> on the shared pointer, which reads the same fields as before. When findAction finds an equal operation and enqueue merges into it, the new object must be freed by the last ActionPointer going out of scope. Any explicit delete of the incoming pointer left inside enqueue would now be a double free, so that body still needs a careful look. I also need to confirm that nothing relies on a custom deleter or deleteLater for Action, since create() destroys the object normally. The Q_DISABLE_COPY on Action does not matter, because the object is built in place.

This change belongs with the related work on lookup cost. Descriptions get a hash that is computed once and cached on the Action through descriptionKey. Part locations and descriptions, and the tables keyed on them, partLocationCache, _cachedLocations and the queue's by-description index, use a key type that carries its hash, so large tables do not rehash strings on every lookup and removal. findAction now returns early for MergeNever before it builds a key, and it compares current or last against description.text. The header's enqueue overloads and enqueueFor change to ActionPointer at the same time, so the two sides stay in step.

Tests should check that two requests with equal descriptions still become one operation with the expected serial under each merge policy. They should also check that every operation object is destroyed exactly once, whether it runs, is merged away or is cancelled, and that nothing is left alive after the queue drains. The debug asserts should still fire for an invalid account id or part location. Lookups through operations(location) should return the same serial lists as before.